An arc (TAngledCurve2D, e.g. TArco2D) whose direction byte is anything but 0 or 1 currently makes the whole drawing fail to load. A single odd byte shouldn't lose the file. The arc should load, keep its stored byte so it saves back unchanged, and draw counter-clockwise like direction 1.

Today the TAngledCurve2D stream constructor reads FDirection with ReadByte. If the value is above 1, it seeks back to the byte's position and calls stream.Fail with "the direction of a … is 0 or 1, the record gives N". That throws, and the entire drawing is refused. Since only 0 means clockwise, any other value can simply behave like 1. So I drop the check and keep the raw byte in FDirection instead of clamping it. Keeping the byte means a save writes back exactly what was read. The BSpline order check gets the same treatment, and the out-of-range order falls back to the control polygon.

The remaining code still has to treat nonzero as counter-clockwise. I probably need to check that Clockwise() compares against 0, not against 1. The "arc direction 2" case leaves the bad-record test. A new test should cover directions 01, 02 and FF. For each, the reader should end at the end of the stream, Clockwise() should be false, the saved bytes should equal the input, and the world profile should match the direction-1 result.